Listing an image with "7z l" sometimes produces a wrong file table. The runner hands over output already decoded into line pieces, cut wherever the tool's writes end. So a multi-byte character split between two reads can be mangled. A carriage return inside a file name breaks the name apart. The reader also has to guess which pieces belong together. Names that are not valid text in the system encoding show up silently altered, and editing or saving them then targets a file that doesn't exist. The listing should be read exactly as the tool wrote it. Entries whose shown name cannot match the name on disk should be flagged.

Right now ListingReader only takes decoded strings through ReadLine. Because the runner delivers whatever it has read so far, the reader keeps a lot of guesswork state. m_PendingRow holds a row until the next line proves it whole. m_Fragment and m_SeparatorSoFar patch cut pieces back together. CanBeginRow and MissingBlanks decide whether a piece starts a row or continues one, and even put back lost leading blanks. This is heuristic, and it still fails in two ways. A character cut by a read is decoded whole only with the piece that completes it, and a carriage return inside a name looks like a line end.

The cleaner fix is to stop taking text and take the bytes. I'll add ReadOutput(QByteArray), which appends to one m_Partial buffer. It splits on line feeds only, and decodes each complete line whole before handing it on. EndOfOutput handles whatever follows the last line feed once the process ends. ReadLine stays as the entry point for one whole line without its line feed. Inside, readBytesLine decodes a line and readTextLine receives the text plus whether it was readable. If a row's name has bytes that don't decode in the system encoding, or contains a carriage return, I set Item::m_Unhandled on it, since its on-screen name isn't its disk name. With whole lines guaranteed, the separator can be found by its position, and all the pending-row and fragment state and the piece heuristics can go.

The callers have to switch too. CPage2 and CPage4 set m_bRawOutput on the runner and connect standoutputbytes instead of standoutputline. When the process ends they must call EndOfOutput, because a final line with no line feed could be the one that completes the listing. That needs care: CPage4's ended handler should return if EndOfOutput completes the listing, and CPage2 should run its completion path in that case. I still need to check that the runner actually emits standoutputbytes in raw mode. I also need to check that nothing else relies on the removed static helpers.

Tests should cut the same output at arbitrary offsets, including inside multi-byte characters and across separators. They should assert the resulting tree and the completion count match reading the output whole, including with random cuts. They should also cover names that look like separators or rows, names containing a carriage return or undecodable bytes being marked, and a final line missing its line feed.